The monthly turnover graph becomes unreadable once it covers many months or large amounts. The turnover and profit figures above the bars, and the month and year numbers under them, run into each other. The grid label for large steps, such as ten million with the currency name, runs past the left edge of the sheet. The graph also gives no sign that it counts only the articles chosen in the article list, so a filtered printout looks like the whole business. The printout should stay legible at any span, and it should say when a selection applies.

Right now the plot starts at x 150 and is 1700 wide. The grid step label is right-aligned at that same x 150, so a long figure like ten million plus the currency runs off the left of the page. Every bar gets its turnover and profit values in a 30-high Arial, always with the currency name, whatever the width of its slot. Every bar whose label is set also gets its month number at 1820 and its year at 1865. With a few dozen months these overlap into a smear. Nothing on the page mentions the article criteria the renderer already has, even though the scan is filtered by them.

For the left edge, I move kPlotLeft to 300 and narrow kPlotWidth to 1600. That gives the grid label room, and I draw it at kPlotLeft - 10 instead of a fixed 150. The grid line then runs from kPlotLeft - 20 to kPlotLeft + kPlotWidth, not the old 130 to 1850.

For the value labels, I could shrink each month's label on its own. But a graph whose figures jump between sizes reads badly. So I pick one height for all months: the largest from 30 down to 16, in steps of 2, at which every label fits kPlotWidth / months - 6. I try the labels with the currency name first. If no height works, I try the bare figures. If even those fail, the bars go without figures. The measuring selects fonts on the canvas, so it runs under a printing::FontScope that restores the font afterwards. A small lambda builds the label in whichever form was chosen, so the measured text and the drawn text come from the same format, the value divided by 100 and truncated.

For the axis, shrinking the body font makes less sense. I skip a label when its left edge would touch or pass the right end of the last one drawn in that row. The month row and the year row each track their own end, and both start at kPlotLeft - 20. The year should not repeat under every month. It is wanted under the first month it can appear at, detected by its end still being below kPlotLeft, and under every January after that, still subject to the overlap check. Slots whose label divided by 12 is zero stay unlabelled as before.

For the selection, I collect the non-empty fields among Artikelnummer, Bezeichnung, Warengruppe, Bemerkung 1, Bemerkung 2 and Lieferant, as typed, converting them from Windows-1252 to UTF-8. I print them on one line at (150, 240), prefixed "Nur Artikel der Auswahl:". Since the user can type anything, I cut the line with printing::FitText to the width up to the plot's right edge. That helper is being added to the text_wrap module and also serves the hit lists and letterhead, so this file needs that include.

Tests should pin several things. A long span, say well over a hundred months, draws no value labels, or smaller ones, and never overlapping axis labels. A moderate span falls back to bare figures when the currency does not fit. The year appears under the first month and under Januaries only. A ten-million grid step lands right of x 150 and clear of the page edge. The selection line appears only when some criterion is set, cut to width when long.